Several files in the match-text and circuits code each carry their own private copy of the same small string helpers. There is blank trimming in at least three places, and two different ways to replace substrings. The copies can drift apart and make fixes harder. Everyone should use one shared text-helper set, and behaviour must not change.

In this file, TrimBlanks finds the first and last non-space characters and returns the slice between them, or an empty view if the text is all spaces. ReplaceAll walks the text with find, appends each piece followed by the replacement, then appends the tail. Other files repeat this work. One has a StripEnds-based TrimBlanks. ShortTitleName does the trim inline. A ReplaceSlashes loop maps each '/' to ", ". I am moving both helpers out of the anonymous namespace into a shared store text header that every caller includes. That way the code has one definition. I am not keeping per-file copies with the same names, because those would conflict once the shared header is in scope in the same kzo::matchtext namespace.

The shared versions have to match the old results exactly. An all-blank or empty string must still trim to empty. Only the space character counts as a blank, not tabs. ReplaceAll with "/" must give the same output ReplaceSlashes gave, including consecutive and trailing slashes. One thing still needs a look: an empty `from` would loop forever in this ReplaceAll, so the shared version should either guard against it or be documented as undefined for it. Tests should pin down these cases, plus ReduceParticipantText and ShortTitleName outputs, such as a name with leading spaces before " Title".